Every window in the app is constructed with a reference to the whole SanmaApp object. It pulls the state, session, updater, config, platform and folder from there, and it can also reach any other window. This couples each window to the entire application object and its header. A window cannot be built or tested without the full app, and nothing limits what a window may touch. I want windows to receive only the shared pieces they actually need, plus a narrow way to open other windows. Behaviour, titles and saved-scheme lookup should stay the same.

Today SanmaApp creates each window lazily through the created() helper, which does new W(app) with *this. Form19 and Form6 hold a SanmaApp& and call app_.session(), app_.updater(), app_.platform(), app_.config(), app_.folder() and app_.state(). They also include the app header, which is also where they get titleAndVersion(). The app header defines AppTitle and AppVersion inline, so anything that wants the title drags in the whole application. schemeStore() is computed on SanmaApp from config_.schemeDir, falling back to a "schemes" folder under folder_.programFolder().

My plan is to give SanmaApp a single WindowContext member. It bundles references to state_, session_, updater_, platform_, config_ and folder_, plus the app itself seen only as a WindowOpener interface. SanmaApp implements that interface: the form accessors other than form29, form6Loaded, openBacktest, closeAll and versionCheck become overrides. The context has to be built in the member initializer list after updater_, so it must be declared after updater_, and I declare it right there. Passing *this during construction is fine because the context stores only a reference. The scheme folder logic moves into the context, and SanmaApp::schemeStore() forwards to it, so callers keep working. The title moves to a core header so windows can call the free titleAndVersion().

I prefer this to splitting the app into several small interfaces, one per window. Windows mostly need the same shared objects, so one value-type context is simpler, and each window copies it as ctx_. Form44 keeps its existing constructor for now. Every window's constructor, member and includes have to change to match, and each still needs a look. A test should pin down that a window can be built from a context alone, that its title text is unchanged, and that the scheme folder still falls back to programFolder/schemes when schemeDir is empty.